The bill check reports a misplaced QR code on correctly laid-out bills. The "code place" measure expects (67, 17) mm, which is the code's offset from the whole bill's top-left: the 62 mm receipt plus the payment part's 5 mm margin. Today it measures from the payment part's corner instead. A well-placed code should pass, and the report text should name the right reference corner.

In MeasureBill, the code's position comes from regionX plus symbol.left divided by pxPerMm, minus partLeft. partLeft is the page width minus kPaymentPartWidthMm (148). kCodeXMm is 67, but that number only makes sense from the bill's left edge: 62 mm of receipt, then the payment part's 5 mm margin. Measured from the payment part, a correctly placed code comes out near 5 mm in x, so the check fails. The y side is unaffected, because billTop is already the page height minus kBillHeightMm. I could keep the payment-part origin and change the expected x to 5 mm. But the stated rule is the 67 mm offset, so I would rather keep that constant and move the origin to the bill's left edge. That means page width minus a 210 mm bill width, which is 0 on an A4 page.

I'll replace the 148 mm constant with kBillWidthMm = 210 and rename partLeft to billLeft. The comment on kCodeXMm should explain where the 67 comes from. The expectation string in the report also has to say "from the bill's top-left" so it matches. If a page is narrower than 210 mm, billLeft goes negative. That probably only happens on pages that fail the a4 check anyway, but I should confirm it. A test should put a rendered bill's code at the standard spot and assert that code place reads about (67, 17) mm and passes. A second case should shift the code by more than kPlaceToleranceMm and assert that it fails.